In careers mode, `simulate` accepts any day count. A value that is too large, often just a typing slip, cannot safely become the `int` that a career is played with. It should be refused with a clear message and a usage exit code instead of running something meaningless. Seed ranges should only accept plain whole numbers that fit in 32 bits, and a bad strategy list should leave no partial result behind. The seed-range and strategy-list parsing also lives privately in the tool, where it cannot be tested on its own. It should be reachable from the career code.

Today `SimulateCareers` takes the seed range as `long long` and walks it with a `long long` loop. `ParseSeedRange` builds on the general `ParseNumber` and then checks that the range is non-negative, runs forwards and ends at or below 0xffffffff. The day count is a `long long` that is cast with `static_cast<int>` when each career is played. Nothing bounds it beforehand, so a huge value can wrap into garbage. `ParseStrategies` also returns false partway through a list but leaves the strategies it has already parsed in `out`.

I want both parsers beside `PlayCareer` in the career code, declared in its header next to `CareerFigures`, so a test can call them without going through the command line. There `ParseSeedRange` gets its own digits-only reader based on `strtoull`. It checks `ERANGE` and the 32-bit ceiling and writes straight into `std::uint32_t`. This means a sign or any other stray character fails the parse, rather than depending on whatever `ParseNumber` probably tolerates. Once the type carries the 32-bit limit, the remaining check is just `first <= last`. `ParseStrategies` keeps its logic but clears `out` before returning false.

In this file, `firstSeed` and `lastSeed` become `std::uint32_t`. The seed loop needs care: a `uint32_t` counter would wrap when `lastSeed` is 0xffffffff and never end. I therefore count in `std::uint64_t` and cast it down for `PlayCareer`, as the code already does. For days I add `kMostCareerDays`, a thousand game years built from `kDaysPerGameYear`. If `days` is above it, I print "careers of at most %d days" to stderr and return 2. That is a fixed, generous ceiling rather than anything computed from `GAME_DURATION_YEARS`, because the point is only to catch slips and keep the `int` cast sound. The check runs after the tuning table loads and before any career is played, so nothing is printed or written to the CSV first. The other local uses of `ParseNumber` stay as they are. The argument handling that calls the two parsers probably needs a look, to confirm it now resolves to the shared declarations and passes `uint32_t` variables.

Tests should pin down the following. "5" gives 5..5 and "3..7" gives 3..7. "7..3" fails, as do "-1", "+1", "", "1..", "4294967296" and a twenty-digit number. "0..4294967295" succeeds. "all" expands to four strategies. A list with one unknown name fails and leaves the vector empty. On the command line, a day count one above the ceiling returns 2, and one exactly at it is accepted.